Scrolling and zooming the map with a touchpad or other high-resolution wheel barely works. Small wheel movements are dropped entirely, so the map does not pan and Ctrl+wheel zoom never triggers. Panning should follow fine-grained wheel input smoothly. Zoom should still move one step per full notch, with partial turns adding up across events and none of them lost.

Right now MapPanel::wheelEvent turns the angle delta, using y and falling back to x, into whole notches by integer division by kWheelNotch. Every consumer works from that count: Ctrl zooms in or out once per notch, Shift pans horizontally, and no modifier pans vertically, each by notches times kWheelPanPixels. A high-resolution device sends deltas smaller than a notch. Those divide to zero, so nothing happens, and any remainder on larger deltas is lost too. For panning I can drop the notch rounding and scale the raw delta directly: -delta * kWheelPanPixels / kWheelNotch. Multiplying before dividing keeps the precision. The Shift and plain branches then only differ in direction, so I can fold them together.

Zoom is discrete, so I can't scale it. Instead I'll accumulate delta in a new member, m_wheelZoom, declared in the header and starting at zero. I step zoomIn while it is at least kWheelNotch and zoomOut while it is at most -kWheelNotch, subtracting a notch each time, so the leftover carries over to the next event. Tests should check that several sub-notch Ctrl events add up to exactly one zoom step, that one sub-notch event zooms nothing, that a classic one-notch wheel still pans by kWheelPanPixels, and that a fractional delta pans proportionally.